When opening a URL fails because the helper library cannot be used, the message always blames the exported function. That is misleading when the library itself did not load. The message should name the library and mention the export only when the library actually loaded, so users can tell which step failed.

Right now, when `proc` comes back null, `RunOpenUrl` refuses with `kExitNoLibrary` and a message of the form "cannot use <exportName> of <libraryPath> (<error>)". That one `proc` check covers two different failures. Either `library` is empty because loading failed, and then `GetProcAddress` is never called. Or the library loaded and the export lookup failed. In the first case the text still names the export, which points the user at the wrong problem. I want the message to always lead with the library path. Inside the parentheses it should add "exportName: " only when `library` is truthy, followed by `ErrorText(GetLastError())`.

I keep the single branch rather than splitting it into two refusals. The exit code and the "failed (no-library)" status stay the same either way, so only the detail text needs to tell the cases apart. `GetLastError()` is still read as the message is built, the same as today, and it should reflect whichever call failed, load or lookup. Tests should cover both cases. A missing library should give text that includes the path and no export name. A library that loads but lacks the export should give text that includes "exportName: ". Any existing assertion that expects the old "of" wording needs updating.